The about box cannot be dismissed from the keyboard. Today it ignores every key, so the only way to close it is a mouse click on its border. Plain Escape should close it and give focus back to the main window. Return, Escape with a modifier and other keys should leave it open.

Right now TVerForm closes only through mousePressEvent on the black border, which calls FormDeactivate, and the existing test HasNoKeyboardHandling fixes the opposite of what I want. I plan to override keyPressEvent. Plain Escape with no modifiers calls FormDeactivate. Everything else goes to QWidget::keyPressEvent, so Return and Shift+Escape change nothing. Hiding the form alone is not enough. When no window manager is running, nothing hands activation back, so I will have ShowNew remember the main window it was given. After closing, I call activateWindow on it if it still exists and is visible. The main window pointer can be null, so that case needs a guard.

The test I am replacing should press Return and Shift+Escape and check the form is still visible. Then it presses plain Escape and checks that the form is hidden and the main window becomes active again.